The listing engine keeps every field in one flat object. Options, run mode, the stop event, the database handle, progress counters, the current row's cells and the output writer with its problem list all sit side by side on it. Every row-writing helper takes the whole engine, so nobody can tell which part of the run state a helper reads or changes. The engine's state should be grouped into settings, services, counters, row state and output, and the row-writing code should work on just the pieces it needs. The existing read-ahead test should keep passing after this grouping.

Today the read-ahead test drives the engine through its flat members. It sets m_hStopEvent, m_nRunMode and m_options directly on the engine, clears m_outputProblems, calls InitColumnCells with the whole engine, and points m_pOutput at a recording writer. It then calls GenerateListing on the engine itself. The RecordingWriter's Cells helper reads m_options.m_columnOn and m_cells straight off the engine. Everything works, but only because every piece of run state lives in one place that every helper can reach.

The need comes from the split of that state. Settings (options and run mode) go into m_settings. The stop event and database go into m_services, and totals and listing time into m_counters. The cells, displayed levels and measuring flag go into m_row, and the writer and its problems into m_output. Row-writing helpers now take a pass object built by engine.OutputPass(), which bundles references to settings, services, counters and row. So GenerateListing no longer accepts the engine. InitColumnCells takes the row state and the options. BuildSummary takes counters, options and the problem list. This test file has to follow the field moves and the GenerateListing and InitColumnCells moves or it won't compile.

I could keep the old flat names as forwarding accessors on the engine so tests stay untouched. That would hide the grouping I'm trying to make visible, and tests are a good place to show which group each field belongs to. I could also hand GenerateListing the engine and let it build the pass inside. But then the helpers would still depend on the whole engine, and making them narrow is the point. So the test builds the pass itself with engine.OutputPass(). It keeps touching the engine only where the engine truly owns the thing, for example the output writer slot m_output.m_pOutput.

There are a few spots to check. The Cells helper still has to include COL_COUNT, COL_FOLDER_LEVEL and COL_PARENT_FOLDER_ID even when those columns are off. Only the path to the options and cells changes, not the condition. Walk must still clear the output problems before each run and reset m_pOutput to nullptr afterward, so a later walk never writes through a dangling writer. The SameRowsAsTheSingleThreadWalk loop copies the plain options and restores them per case. Copying m_settings.m_options by value behaves exactly like the old m_options copy. I probably should confirm that OutputPass returns by value and that its references stay valid for the call.

Other places change alongside this. The shared fixture needs its m_counters.m_ftListingTime and m_services.m_pDb set, and its Store and Write need the same regrouping. The rows tests set m_counters.m_nFilesTotal, and the writer code now reads pass.row, pass.settings and pass.counters. Other tests that touch the engine's fields will probably need the same treatment and still need a look.

No new test is needed, since this is a move of state, not a change in behaviour. What the existing test must keep pinning down is that the read-ahead and single-thread walks produce the same row text and problem lists for every option case. It must also keep checking that the walk holds more rows than CAmRowReader::kBatchRows times (kQueuedBatches + 1). That way the threaded path is really exercised through the new pass object.